Restoring a saved plugin state is too trusting of what the block contains. If the state has two PARAM children with the same parameter ID, or some other element that carries a parameter's ID, that stray child can decide the parameter's value. Worse, it can be written back beside a fresh child on every save, so the state grows. Stored values also reach the parameters as text rather than numbers. Host state blocks should be read as carefully as preset files are. Each parameter should be restored from exactly one PARAM child, while children the layout does not know survive untouched.

Today `setStateInformation` hands the block to `getXmlFromBinary` and copies the result into a fresh tree of the state type. It then runs the legacy migrator, replaces non-finite values and handles parameters without a child. Nothing checks how many children carry a given parameter ID, or what element type they are. `replaceNonFiniteParameterValues` reads each value with a `(float) (double)` cast. It writes back only when the value is not finite, so a finite value stored as text stays text in the tree.

The root cause is how the value-tree state binds parameters. It takes the first child of any type whose ID property matches. A foreign element with a parameter's ID, or a second PARAM, can therefore win the binding, or be kept and saved again next to a new child. I want a pass before migration that marks a child for dropping under three conditions. It must have an ID property, that ID must name a parameter in the layout, and it must be either not a PARAM or not the first PARAM with that ID. Children without an ID, or with IDs the layout lacks, are kept as they are, so unknown data still round-trips. Running this before `legacyStateMigrator` means the migration sees at most one child per current parameter. For older IDs the migrator's own `removeParameterChild` should remove every matching child, not just the first, and that lives in the migration file.

Removing children one at a time would cost a pass over the tree per removal. A hostile block full of duplicates makes that quadratic. So I collect a keep flag per child in one loop and return early if nothing is dropped. Otherwise I rebuild a tree with the same type and properties, append copies of the kept children in order, and assign it back.

For the values, I read through `lkv::numberOf` so text becomes a number once, here. I then always write the property back: the number when it is finite as a float, else the parameter's default in real units. The finiteness test narrows to float, so a double beyond float range still counts as non-finite. Parsing moves to the shared XML reader's state-block entry, which presumably applies the same nesting, size and element limits that preset loading now relies on. I should confirm it still accepts the binary format the host hands back.

Tests should pin these cases down:
- Two PARAM children for one ID restore the first, and save and reload keeps exactly one.
- A non-PARAM element with a parameter's ID is ignored.
- A child with an unknown ID survives a round trip.
- "nan", "inf" and out-of-range digits restore the default.
- A numeric string value restores correctly.
- An over-deep or malformed block leaves the current state as it was.